The fast radial blur is still much slower than it should be. For every arc sample and every row it first writes positions, four weights and a mode flag into per-row scratch arrays. It then walks the row again in a plain loop that branches on the mode and reads four neighbour bytes one at a time. Only the weight arithmetic runs in vector lanes. The sampling pass, which costs the most, stays scalar, and the scratch traffic adds to it. The fast path should sample the whole row in vector lanes and still give exactly the same bytes as the scalar radial blur.

Today radialBlurPlane works per row and per arc sample in two steps. arcRowWeights is cloned for avx2 and computes, branch-free, each column's rotated position. It clamps positions outside the plane to 0 with bit masks, computes and normalises the four squared weights, and stores `at`, `mode` (0 outside, 1 weighted, 2 the pixel itself) and the weights into an ArcRow scratch. arcRowSample then loops over the columns. It skips mode 0 and picks p[0] or the weighted sum with a branch, reading p[0], p[1], p[width] and p[width+1] as separate bytes. That second loop has a data-dependent branch and four byte loads per lane, so it cannot vectorize. AVX2 has no byte gather anyway. The scratch also costs six arrays of stores and reloads per sample per row.

I want to fuse the two steps into one branch-free loop that adds straight into sums and counts. The reads become gathers by loading each pair of horizontal neighbours as one 32-bit word: one read at `at` for the top pair and one at `at + width` for the bottom pair, via memcpy. The low byte is the left pixel and the next byte the right one, which holds only on little-endian targets, so I assert that. This gives two 32-bit gathers instead of four byte loads. The mode branch turns into masks. `itself` is all ones on the last row or column and picks p00 over the weighted value. `counted` is all ones when inside and zeroes the addition. `count` simply adds `inside`. I could instead have kept the two passes and only made the sampling loop branch-free. That still pays the scratch round trip and still lacks a way to gather bytes, so fusing is the better trade.

The wider reads change the bounds. A lane outside the plane is masked to (0,0) and reads the copy's first bytes, which is harmless. A lane on the last row reads four bytes starting at height·width + xi. With xi up to width − 1, that reaches width + 2 bytes into the padding. So copyPlane's padding must grow from width + 1 to width + 3. The two upper bytes of each word are never used, and on the last row or column only p00 is used, so the padding's contents do not matter.

The results must stay bit-identical to scalar::radialBlurPlane, which uses sampleWeighted4. To keep the arithmetic in one place, I factor the weight formula into a small helper that both the scalar sampler and the vector loop call. The helper returns the squared weights, their total, and the division by a sum. The scalar sampler keeps its `sum != 0` guard. The vector loop divides unconditionally, since fx and fy lie in [0, 1) and the total is therefore positive. The weighted sum keeps the same order of terms and the same +0.5f truncation, with the bytes explicitly converted to float. As in the other files, the avx2 clone attribute becomes the shared clone macro from fast_path.h, which is probably defined there. That means including it, plus <cstring> for memcpy.

Edge cases to keep in mind: width 1 (every lane is on the last column, so it is always the pixel itself), height 1, centres outside the plane where whole rows fall outside, and columns that no sample reaches, whose count stays 0 and whose pixel is left alone.

A test should compare the fast and scalar radial blurs byte for byte. It should cover a range of widths, including ones that are not multiples of 8 and width 1, along with height 1, several angles, and centres inside, on the edge and outside. It should run under an address sanitizer, which would catch any read past the padded copy on the last row.